The comment explaining that a strategy needing an untransposed, unpacked B falls back to the blocked one sits above few_last_columns, where it merges into that function's own comment. It belongs above run_plan. Readers are misled about what each comment describes.

Right now the one-line comment about a strategy that needs an untransposed, unpacked B falling back to the blocked one sits directly on top of the long comment for few_last_columns. It reads as that comment's first line. But few_last_columns only works out how many trailing columns past the last half-panel should go to the few-columns tiles, returning few when dot_products holds and 0 otherwise. It chooses no fallback strategy. The fallback is the caller's job, and run_plan is the place where the plan is dispatched, so the line belongs above it.

The fix is simply to move that comment so it sits above run_plan's template declaration. I won't reword it, and I won't merge it into the few-columns text. Nothing about behaviour changes, so no test is needed beyond confirming it still builds. I should probably check that run_plan's body really does handle the fallback, so the comment stays accurate where it ends up.